When the cash book is shared on a server, entries saved at another desk do not show in the main window until something here triggers a refresh. The window should pick them up on its own, without losing the user's selected entry or scroll position. Save failures should also be reported with their cause.

Today the main window only rereads the grid on its own refresh timer, m_tmAtualiza, or after a local action, so a second desk's entries stay invisible. For server books I want to listen to the book's change notifications and refresh after a burst settles. I will do that through a single-shot timer, m_otherDesks, of 300 ms that restarts on each notice, so a run of changes causes one FillGrid rather than many. It only applies when a book is open and the database is a server. A plain FillGrid would reset the selection and scroll, so refreshKeepingPlace remembers the current entry by id (not row, since rows shift), its column (or Saldo if there is none) and the scrollbar value, then restores them. A deleted entry has no row, so there is nothing to reselect.

Separately, reportSaveFailure takes a Status instead of a reason string. That way the dialog can explain new causes like ServerLost or Conflict in plain words. Deduplication still compares reason text. A test should check that the selection survives a refresh when rows are inserted above it.